The report command writes one workbook under whatever name the writer picks, and nothing lets a scheduled job name it. Users want `--name` to take a template with `{from}`, `{to}` and `{object}`. With `{object}` in it, the command should write one workbook per selected object. It must never overwrite an earlier file, and it must refuse a bad template before any report runs. This lets unattended runs produce predictable, distinct files.

Today `RunReportCommand` calls `CalcButtonClick` once. It then prints either the tracker's files or `output.SavedFiles()`. I want to wrap that call in a helper, `RunNamed`, that sets `output.Options.OutputFile` to the folder plus the expanded name before each run. For `{object}`, it narrows `ObjectsListBox.Selected` to one object per run and restores the selection afterwards. Naming the file up front is better than renaming it after the write: the writer probably already steps aside from an existing file with a " (2)" suffix, and a rename would lose that. Because the run happens more than once, I collect saved files across runs without duplicates.

`ExpandName` formats the bounds as "yyyy-mm-dd hh-nn". It rejects an unknown placeholder, an unclosed brace, a "/" and an empty result. It appends ".xlsx" unless the name already ends with it, since the writer may read a dot in the name as an extension. If no object is selected, I run once so the request refuses exactly as it does without `--name`. The test should pin these down: `{day}` exits with 1, objects 7 and 9 give two named files, `{from} - {to}.xlsx` combined with `--period yesterday` gives one file, and a repeated run gets a " (2)" name.